The two job lists carry the names lstDateienDec and lstDateienEnc, a mix of a type prefix and German that does not say what they hold. Readers of the startup, password-dialog, favourites and test code have to decode them each time. The lists should get plain English names that say they hold the files to decrypt and to encrypt, with no change in behaviour.

Right now Startup::Main picks the first password dialog by checking whether lists_.lstDateienDec or lists_.lstDateienEnc is non-empty. SortCommandLinePaths fills them: "vwx" files go to the decryption list, and other paths that are not folders go to the encryption list. The names are the only problem. Runs already says in words what each list is for, and the rest of the job-list code uses English apart from CollectFavoritenEnc/Dec, so renaming the members to toDecrypt and toEncrypt fits better than adding comments or aliases. An alias would leave two names for the same member.

This is a pure rename, so every use has to follow in the same step or the build breaks. That covers the JobLists declaration and its Classify, OpenDialogsForLists and StartFavouritesBatch. While I am there I will also rename CollectFavoritenEnc/Dec to match. It also covers PasswordFlow's OK and unload handlers, the console runner, the comments in Runs, and the test helpers and expectations. No logic changes, so the existing tests serve as the check: the command line still fills both lists and opens the decryption dialog first, and a run still empties its list.